The game tiles are moving from the game-specific tile button to the shared skinned speed button. Skinned buttons need a global hint switch on the application, one they can turn off while held down and turn back on afterwards. Application has no such switch today, so holding a button cannot suppress hints.

Application has accessors for the active form, the focused control and mouse button state, but no place to record whether control hints should be shown. The skinned speed button now stands in for the old TileButton, and it probably has to turn hints off while it is pressed and restore them afterwards. A plain flag on Application is the smallest way to give it that hook. I'm adding a ShowHint getter and a SetShowHint setter, with the flag defaulting to true so the current behaviour holds until a button changes it. The flag sits next to the other state fields in the private section.

Other work still needs a look. Whatever displays hints should probably respect the flag. The skinned button must restore the flag on every release path, or hints could stay off. A test should pin down that the flag defaults to on, that it reflects SetShowHint, and that it is on again once a held tile is released.